The step-limit search judges each trial step length axis by axis for whether the step amplifies a frozen-coefficient mode beyond exp(dt max(v, 0)). Today every one of those judgements recomputes the axis's mean coefficient and its largest potential, and takes the grid spacing separately. This repeats work the search does many times, and it lets these quantities drift from the per-axis figures already formed for the interval judgement. The mode check should use exactly the same per-axis figures as the rest of the search, formed once per axis. The step limits it finds must not change.

Right now `axis_amplifies` takes the axis's `a`, `b` and `v` samples plus the spacing `h`. On every call it computes `abar` with `mean_of(a, n)` and `v_max` by scanning `v` from 0.0. Starting that scan at 0.0 means `v_max` never goes below zero. That floor is what makes `bound = exp(dt * v_max)` match "exp(dt max(v, 0))". In `amplifying_step`, the `amplifies` lambda loops over the axes and calls it with `spacing(j)` and `axis_dt(j, t)`. The search calls `amplifies` for many values of `t`, so the mean and the max are recomputed once per axis per trial length, even though neither depends on `t`.

The same search already builds a `ResidualBounds` per axis, held in `residual[j]`. It carries `abar`, `h` and `v_max`, and the comment says they come "from the very coefficients the steps apply". So there are two sources for the same three numbers. I want a single source. I will pass the axis's `ResidualBounds` into `axis_amplifies` and read `abar`, `v_max` and `h` from it. The function keeps `a`, `b` and `v` for the symbol loop, which still needs the raw samples, and it still takes `n` from `a.size()`.

I could cache the mean and the max inside the lambda, or pass three extra doubles. Both would still leave the mode check and the interval judgement able to disagree. The struct already holds the values, so passing it keeps one source of truth at the cost of one argument. To make that work, `kCirculantSlack` and `ResidualBounds` have to be declared before `axis_amplifies`, so I move both up to the top of the anonymous namespace. `all_equal` and whatever fills the struct stay where they are.

Some edge cases need checking before I trust the substitution. Whatever fills `rb.v_max` must floor it at 0 exactly as the old loop did; otherwise an axis whose potential is negative everywhere would get a bound below 1 and be flagged as amplifying. `rb.abar` should be the same `mean_of(a, n)` value, down to the rounding, because the `1e-12` margin is there to absorb that rounding against constant samples. `rb.h` must equal `spacing(j)`. I also need to confirm that `residual` is fully built before `amplifies` first runs. For axes marked `constant`, the mode check is still called as before; nothing about that path changes.

A test should show that the step limits `amplifying_step` returns are identical to today's. It should cover varying coefficients, constant axes, and an axis whose `v` is all negative, so the floor at zero is checked directly. It should also cover the last axis, which gets the full `t` rather than half. A case that runs out of the poll budget should refuse at the same point as before, since the symbol loop's spending is untouched.